The welcome-page redirect for a "/NewInstance:" start re-parses the raw command line text on its own, apart from the command-line parser that already finds that switch. The two can disagree. The redirect page should be built from the URL the parser already extracted, so that one place decides what the URL is.

Today NewInstanceRedirectPage takes the text after the program path. It trims blanks, searches for "/NewInstance:", and returns std::nullopt when the switch is absent; otherwise it returns the script page. HvCefClientOptions carries that raw commandLine into RunStartSequence, which calls the function and swaps the welcome body when it gets a page back. The command-line parser probably already takes the rest of the line after the switch, so the URL is worked out twice, by two sets of rules. The fix is to give the options an optional newInstanceUrl holding the parsed value. NewInstanceRedirectPage then only builds the page from a url, and RunStartSequence decides whether to swap the body by checking whether that optional is set. I am not keeping an optional return on the helper, because "is this a new-instance start" belongs to the parser.

The trimming of blanks around the line now has to happen in the parser. I add a parser case with leading " \t" and a trailing "\n" argument, and it should yield "http://x/". The helper tests keep the escaping cases for quotes, "</script>" and U+2028. The NoSwitch, Empty, Trimmed and SwitchNotFirst cases go away or move to the parser side. The integration test constructs the options with std::nullopt or a bare target URL, and every caller that fills HvCefClientOptions needs a look.